Pressing Enter together with Shift, Ctrl or Alt on a focused button in these windows currently behaves like a plain Enter and presses the button. That can trigger actions by accident. Modified Enter should press neither the focused button nor the default one, while plain and keypad Enter keep working.

Today the windows create their buttons with NowyPrzycisk as plain QPushButton objects with setAutoDefault(true). Qt's autoDefault handling presses the button on Return or keypad Enter and probably pays little attention to Shift, Ctrl or Alt, so a modified Enter presses it as well. Rather than filter keys in every window or add an event filter, I'll have both NowyPrzycisk helpers construct a shared ui::TPrzycisk from Przycisk.h. That keeps the fix in one class. The class probably has to look at the modifiers in its key handling and pass modified Return or Enter through without clicking. The keypad modifier must still count as plain Enter, since the existing keypad case expects a press.

In klawiaturaDomyslnyPrzycisk I'll add a loop over Shift, Control and Alt. It sends Return to Button3 and to BitBtn1 and then asserts that the sprawdz and zatwierdz counts stay at 2 and 3. That covers both the focused button and the window's default button. The Esc checks that follow should be unaffected.